Money amounts stored as doubles are read back into exact ten-thousandths of a euro. Today the read only fails when the value overflows 64 bits. Between about 5.5 × 10^11 € and that limit, it quietly rounds to a neighbouring ten-thousandth, so the books can disagree with their own totals. The error it gives is also an English standard exception.

Amounts typed in screens also accept any number of decimals and any size. "0.004" or "1.23456" are taken silently, and a huge amount is let through.

Wanted: such stored values are refused with a French message. Typed amounts are limited to cents and to a sane magnitude, each refusal explained in French.

Right now Money::fromDouble throws std::domain_error for NaN and std::overflow_error for infinity. It then formats the double with the shortest decimal text, parses that, and converts it to units. It throws std::overflow_error for a finite value only if toUnits fails. So 1.5e14 is accepted, and the tests even pin that. Yet above 2^39 € a double cannot tell apart neighbouring ten-thousandths, so what it returns is not the amount that was meant. These errors are English std exceptions, while other parts of the store report problems through StoreError with French text.

I want one guard at the top of fromDouble. It covers NaN, infinity and any magnitude at or above MaxExactDouble, which I set to 549755813888.0, that is 2^39. Each of these throws StoreError(StoreError::Engine) with a French "Montant enregistré illisible" message showing the value. After that guard, parseDecimal and toUnits should never fail. So I fold their two checks into one unreachable domain_error rather than keep two branches that can't happen.

For entry I add readEnteredAmount. I don't want to tighten Money::parse, because parse is also used for four-decimal text elsewhere and probably must keep that. The new function trims the text. With decimalComma, it turns a single comma into a point when there is no point. Then it parses. It counts decimals on the text, ignoring trailing zeros, so "1.20" passes but "0.004" does not. This has to happen before rounding, because toUnits would keep 0.004 silently. The magnitude is limited by MaxEnteredAmount, ± 999 999 999.99 €. That is far below 2^39, so sums of many entries stay exact too. The result carries either the amount or a French error, plus an unreadable flag. The flag lets callers keep their own short "invalid" message for garbage but show the specific reason for too many decimals or too large an amount. The empty case shows "(vide)".

Callers need updating. The settlement dialog's request() and validate() use it. The receipt dialog's deposit amount passes decimalComma true instead of doing its own comma replacement. Any other place that reads typed or file amounts with Money::parse still needs a look. The header comment and the fromDouble documentation must describe the new bound and the new exception.

Tests should cover several cases. The largest exact value, ±549755813887.9999, must read with every ten-thousandth kept. For 2^39, -2^39, 999999999999.99, 1.5e14, 1e15, -1e300, NaN and ±infinity, fromDouble must throw StoreError whose text starts with the French prefix. The old 1.5e14 row becomes 1.5e11. For entry, tests should pin two decimals with trailing zeros allowed, three significant decimals refused, the exact bound accepted and one cent more refused, and comma handling only under decimalComma.